The fuzzing campaign needs a seed corpus of realistic input files, and the engine tests already feed many hand-written inputs through the analysis path. Today those texts are lost once a test ends. There should be an opt-in way, set through an environment variable, to save every analysed input to a chosen directory, so the test suite builds the corpus as it runs.

EngineRun::analyse writes the input text to case.inp inside a per-test scratch directory and hands that path to analyse_file. The scratch directory is temporary, so nothing survives the run. The simplest place to capture every input is the top of analyse, because every string-based test goes through it. Hooking analyse_file instead would also catch paths that do not come from a string, and would need the file read back. I gate it on the KORVA_COLLECT_INPUTS environment variable so normal test runs behave exactly as before. An unset or empty value does nothing.

Each file is named after std::hash of its text. Identical inputs from different tests then collapse into one file rather than piling up duplicates. A true collision would overwrite one input, which is acceptable for a seed corpus. The new code needs <cstdlib> for getenv and <functional> for std::hash. I reuse write_file, though I still need to check how it handles a target directory that does not exist. The function is static since it touches no member state. A test should pin down that with the variable pointed at a directory, analysing a text leaves a file whose contents match that text. Without the variable, no files should be written.